The snap-to-ruler button in the document views tool window does nothing. Pressing it leaves the drawing window's snapping untouched, and the button never shows as down, even when the window is snapping to its ruler. The button should switch ruler snapping on the active drawing window. It should appear pressed exactly while snapping is on and the ruler is the chosen target, so the tool window matches the View menu's snap state.

In TDrawWindowDocViews, rulerSnapOn always returns false and changeSnapRuler returns false without doing anything, so the tool window treats ruler snapping as missing. The window's input object already holds the real state: bSnap is the master switch, isSnapRuler says whether the ruler is the target, and changeSnapRuler switches it. The View menu handlers now call the input's changeSnap and setSnapGrid/setSnapRuler directly. I want the tool window bound to the same state, so I forward to FWindow.Input() and do not keep a separate flag that could drift. rulerSnapOn should need both bSnap and isSnapRuler, because snapping can be on while the target is the grid. In that case the button must not look down.

I include windowInput.h and return true from changeSnapRuler, since the switch now always happens. The header comment marking rulerSnapOn as not built gets dropped, and the one on changeSnapRuler gets rewritten. The old test that expected false is replaced. The new test should check these steps. The button starts up. Pressing it turns on bSnap with the ruler as target. Switching to the grid (setSnapGrid(false) on the input, per the test) lifts the button. Pressing again brings back ruler snapping. A further press turns bSnap off.